When the launcher runs headless, the download engine's telemetry is silently thrown away. Pause and resume events, a finished download set, and attribution events never get sent. The same is true of the flow's update-error report. Headless runs should report these the same way as other runs, including the player's game-button action and the game actually starting. Anything queued during a short run should still be sent before the process exits.

Right now the engine adapter, EnginePort, implements ReportLauncherStep, ReportLauncherDetail and ReportAttribution from DownloadHost as empty inline bodies. Whatever the engine emits is dropped there. ContextFlowHost::ReportLauncherStep is also a stub, with a comment saying telemetry has no sender in this build yet. The fix is to give EnginePort a pointer to a telemetry::Reporter and have each of the three overrides forward its arguments unchanged. It can't be a constructor argument, because the reporter comes from a link built after the port, so it gets a setter. The setter must be called before the background thread starts, since the pointer is read without a lock. If no reporter is set, the events are still dropped, which keeps other users of EnginePort working unchanged. ContextFlowHost gets the same nullable reporter member. Its step report goes out as an "exception" action, sent immediately.

In RunHeadless I build the telemetry link next to the flow host and hand its reporter to both places. I also add it to the ports. The run reports a game-button press: Install if the game isn't installed, otherwise Play or Update depending on options.play. A successful RunGame also reports that the game started. A headless run probably exits before any idle-time send, so I flush the queue after the UI loop ends. A test should check that each override forwards its arguments verbatim when a reporter is set, and that nothing fails when it is null.